When a run resumes from a snapshot, the console progress lines ("This run is N% complete") and the progress reports sent over the link both divide by ndelt. A run from a snapshot of S steps actually takes ndelt + 1 steps, so the percentages come out wrong. Both kinds of progress should be measured against the steps the run really takes.

Today wakro_percentcomplete computes a tenth of the run as lround(0.1·ndelt). It counts iii minus iiisnp against ndelt and skips entirely when ndelt <= 0. qbstep in the link code does the same with a hundredth. That is right for a run from data, which takes ndelt steps after the time-zero step. A run started from a snapshot of S steps runs steps S + 1 through S + 1 + ndelt, which is ndelt + 1 steps. So the denominator is one step short, and the percentage can exceed 100 near the end.

I want the count defined in one place, declared in the header, so the console code and qbstep cannot drift apart. It is ndelt plus one when iiisnp >= 1, held in an int64 so ndelt + 1 cannot overflow. Callers then divide as double. I also need to update the header comment. Tests should pin down that a snapshot start with ndelt = 0 now prints progress, while a data run of zero steps still prints nothing. They should also check that the last snapshot-run step reports 100%.